The encoding detector misreads files that start with a long stretch of plain ASCII and only later contain non-ASCII text, such as KOI8-R Russian after about a megabyte of English. Such files should be detected correctly and decoded into the right text.

The detector probably looks only at a bounded prefix of the input. When that prefix is pure ASCII, it has no evidence for any legacy codec and falls back to some default, so KOI8-R text that appears later decodes wrongly. The fix likely lies in how the detector chooses which bytes to examine, perhaps skipping ASCII-only data or sampling past it. I need to look at the detector's implementation to confirm what limit applies before I settle on that.

For the test, readsTheRightText_data already feeds legacy samples through TestText::encoded. I add a row that repeats the english sample until the buffer reaches at least 1 << 20 bytes and then appends russian encoded as KOI8-R. The expected text is the Latin-1 decoding of the ASCII part followed by the UTF-8 decoding of russian, and the expected codec is "KOI8-R". This checks that bytes past the first megabyte still decide the codec. It also checks that the leading ASCII survives decoding unchanged.